The benchmark tool that takes a record path times only loading and saving a user record and measures the heap a loaded record holds. The chart is the part of the program that users wait on most, yet nothing measures it. I want the same table to also report three chart costs on the heavy record. The first is building one series. The second is opening the user and building the blood-pressure analysis's series. The third is redrawing the plot with four series. Each should sit beside the least work that job could take, so that a chart slowdown shows up as a number.

Today the tool loads the record, times load and save with sideBySide against a floor (one read plus a bare parse; one print plus one write and flush), measures the heap, and prints one table through row and timeRow. timeRow judges a ratio of ours to floor. The chart code is never touched here, so nothing tells us whether building a ChartSeries from entries, or drawing MyGraph, costs more than it has to.

For each chart job I need a floor that does the same essential work and nothing more. For a series, the floor reads each entry's date and time once, turns them into a time_t with sscanf and mktime, takes atof of the value, and sorts the results. For opening a chart, the honest floor is the record load itself, since the analysis only adds two series on top of it. A ratio alone would be too strict there, so the limit is the floor times 1.5 plus 25 ms. For the series itself the floor is so small that a ratio means little, so I judge it against an absolute 20 ms. Both of those need a row that checks a time limit, not a ratio. That is a small limitRow that still prints the ratio for information.

The redraw floor is the hardest part. I'll write a bare widget that fills the same plot rectangle white and draws the same discs with fl_pie and the same segments with fl_line. It places them at the pixel positions the real graph computes through timeToX and valueToY, so both sides draw identical geometry. Both windows must be shown at once, stacked so neither covers the other. Otherwise an obscured window would skip its drawing. A redraw is only finished when the X server has drawn it, so each timed job flushes FLTK and calls XSync. Before timing, I'll spin Fl::wait until both windows are visible and undamaged. The chart uses MultiDisplay with Systolic, Diastolic, Heart Rate and Temperature, which gives four series and four colours. The redraw row then needs a display, which the header comment should say.

Time conversion is an edge case that skews everything. With TZ unset, the C library rereads the zone file on each conversion, which would inflate both the series row and its mktime floor. The program settles the time zone at start-up, so the bench must call TimeZone::settle before timing anything, just as the program does. The chart rows also need Global::dataFolder set and the user loaded into Global::userDoc. Global::findVariableNode and findRange read from that record. The analysis helper mirrors what the analysis button builds: fromEntries for both blood-pressure members plus their normal and panic ranges from findRange.

The new row names are longer than eight characters ("open+chart"), so the name column in row and in the header line widens from 8 to 10. The table gets a short note giving the series point count and saying the redraw uses four series. ChartSeries::fromEntries reports to a stream, so the file includes iostream and passes std::cerr. It also needs the FLTK headers and x.H for fl_display.

As before, nothing here is fatal. Rows print "ok" or "OVER", and the exit code stays 0. What the tool should pin down is whether each chart row's ours stays within its target against a floor doing the same work. It should run unchanged on a record lacking nothing the analysis needs. It probably needs a look on a record missing one of the four vitals, because findVariableNode may then return null.